The comment on the test ConvexQpUnboundedAlongTheHessiansNullSpaceIsUnbounded says the model is unbounded, but it does not show why. A reader cannot check the expected status without working out the Hessian's null space by hand. The comment should give the quadratic part and a direction along which the objective falls without limit.

The comment already explains the history: the interior point ran out to 1e14 along the Hessian's null space, where rounding of the objective's terms hid the slope, and the point was called optimal. It never names the null direction, though. I write the quadratic part as a sum of squares, 2 (4x0 - 3x1 - 3x2 - 3x3 + 2x4)^2 + 2 (x0 + x1/4 + x2/4)^2. That form makes the direction d = (0, -1, 1, 0, 0, 0, 0) easy to check. In the first square, -3·(-1) - 3·1 = 0, and in the second, -1/4 + 1/4 = 0, so the quadratic part stays 0 along d.

Before I commit to the figure of 1/2 per unit, I still need to check it against the test's linear coefficients. I also need to check that the bounds on x1 and x2 leave d feasible in both directions. Only the first lower bound is XPRS_MINUSINFINITY for certain. This is a comment-only edit, so the test's data and assertions stay as they are.